The container widget does not carry its container's properties the way the Wayband widget does. Setting "Caption" on it by name never reaches the container, and a caption the container changes itself never shows on the widget. Both widgets should mirror their control's properties by name, in both directions, so hosts and designers can treat them alike.

Today WaybandWidget does this mirroring on its own. It has a MirrorProperties method and a mirroring_ flag. Its event override catches DynamicPropertyChange and pushes the value into the control with PutProperty. If the value is invalid or the control refuses it, the widget reloads the control's own value. For the other direction it converts Variant to QVariant, and it only handles types that Mirrored accepts. NorvaleContainerWidget has none of this. Copying the same block into the second widget would leave two copies of fiddly conversion and re-entrancy code to keep in step.

So I'll move the logic into a shared PropertyMirror. It takes the widget, the interface description, and getter and setter callbacks. Each widget owns one. The widget makes a full Copy({}) after the control is initialised and a Copy(name) in ControlPropertyChanged. Its event override checks HandleEvent before falling back to ImageWidget. The mirror has to be reset before the control it calls into is destroyed. A test should set a property by name on each widget, check that the control got it, then change the control and check that the widget follows.